A save can still replace a file the run itself reads. The only guard is a check that each caller makes with its own list of inputs. A writer, a set of files or an export that never asks, or asks with an incomplete list, can overwrite the model or another input, even through a hard link or another spelling of its path. Every write should refuse such a file, whatever name reaches it. Also, a multi-file save killed part way through leaves second names of earlier files behind with nothing to say what they are. The next save should be able to find and clear them.

Right now `OutputReplacesInput` takes the output path and a vector of `TRunInput`. It stats both and compares them with `fileops_detail::SameFile`, so it is only as good as the list each caller builds and passes in. Nothing below it refuses. `TAtomicFileWriter` resolves its target and writes, `TAtomicFileSet` checks only that its targets resolve, and `TPlacement::Place` links the earlier file to a backup name and renames the staged file over it without asking what that file is. A caller that forgets the check, or leaves out one input, replaces an input in place.

I want the knowledge of what the run reads kept in one place (store/RunInputs.h) and asked through `RunInputRefusal`. Then the question no longer depends on every caller passing the right vector. `OutputReplacesInput` shrinks to the output alone and wraps the refusal in its "Cannot save …" text. The header comment changes with it, and its callers need a look because the signature changes. The early checks go where nothing has been written yet. In the writer's constructor I check only when the target exists, since a new name cannot be an input. The set's constructor checks every path before any writer is made. In `Place` the check comes before the earlier file is taken out of the way, because a backup link of an input already moves it. On refusal, `runinputs_detail::Refuse` sets the error so the caller's `Reason(errno)` reads properly.

The early checks are there for good messages, not as the guarantee. The door refuses at create-without-O_EXCL and at rename, so a path that slips past them still cannot land on an input. `strerror` knows nothing of `EReadByRun`, which is why `Reason` switches to `FsReason`. I would rather do that than special-case the errno in every message.

For the interrupted set, `TPlacement` gets a `TSetJournal` and a `Begin` that lists every target with whether it existed, before the first placement. `TAtomicFileSet::Commit` calls it and fails with `Reason(errno)`, and the export's commit with `FsReason(errno)`, if it cannot be written. Each backup is noted in the journal before `FsLink` creates it, so a kill at any later point leaves a name the next save can find. If noting fails, I release the lock and return false. `Finish` first marks the journal complete, and removes backups only if that mark succeeds. Otherwise they stay for the next save to clear. A backup that cannot be removed or renamed to a loose name leaves the journal in place, where before a failed rename was ignored.

`Undo` needs care. If some file could not be put back (`undone.Changed` is non-empty), the kept earlier copies have been reported to the user, so the journal ends as "told" and is not removed. If everything was restored, it goes, unless a backup could not be removed for any reason other than ENOENT. A missing one is already gone and should not hold the journal.

Tests should pin down several cases. A save to a hard link or another spelling of an input is refused before any staged file appears, and its message names the input. A refusal at `Place` leaves the earlier file without a second name. A kill after the backup is noted but before the link leaves a journal the next save clears. When `Mark` fails, the backups survive. When a backup removal fails, the journal stays. An undo with one unrestorable file ends the journal as told, and a clean undo removes it.